When a worker's add-in dies, the population shared-memory segments it owned stay in /dev/shm, and nothing outside the library can clean them up. A worker needs a way to reclaim this user's segments whose owner has ended, and to learn how many were removed.

The exported C surface in this file wraps each operation in Guarded and returns a status or value. PopulationSegment::ReclaimStale already walks /dev/shm and unlinks this user's population segments, of every scope, whose header has the right magic and whose owner PID is no longer alive. But it returns void, and nothing exported lets a worker call it. So I'm adding a plain exported entry point that takes no handle, since stale segments belong to no open population. It returns int32_t through Guarded, so it gives the count removed, or a negative error as the header comment promises. For that, ReclaimStale has to count only successful shm_unlink calls and return 0 when /dev/shm can't be opened.

There is an edge case: a dead owner that hasn't been waited for yet still answers kill(pid, 0), so a zombie would count as alive. ProcessAlive should therefore read /proc/<pid>/stat and treat state 'Z' as gone. A test should kill a forked worker partway through a run, then check that the run notices it, loses no trial, and leaves no population segments behind.